Filled polygons never reach the plotter. The driver accepts both polygon requests from the host, the one with the vertices inside the packet and the one that points to them elsewhere, but does nothing with either. Filled shapes are dropped from the plot and the packet gets no status. Both requests should draw and fill the polygon in HP-GL/2 and in QDRS output. They should respect the configured choice between a halftone fill and a solid fill, and leave the pen so that the lines drawn next still use the pen the host selected.

At present RequestPolygonInline and RequestPolygonAt are empty bodies. The move, draw and lift requests in the vector path now drive the pen-state machine and write to the output buffer, so polygon requests are the gap. Nothing is emitted, no status word is written back, and penState is left as if the polygon never happened.

The two requests differ only in where the data sits. The inline form carries the pen at offset 6, the count at 10 and the vertices from offset 12. The other carries the pen at 4, the count at 6 and a 32-bit address at 8. I'll decode each one and pass the rest to a shared helper. That way the error-state check, the status word and the reselect flag are written once. Each vertex is four bytes, an unsigned 16-bit x followed by y. If driverErrorState is already set, I report kStatusOk and emit nothing, so an aborted plot doesn't fill up with output. A count of one or less, or a null address, draws nothing. The fill routine itself also guards count below 2 and a null pointer. It is exported, so it may have other callers whose input it can't trust.

The fill style comes from configRecord.plotFlags. With kPlotHalftoneFill set, I fill with the host's own pen number unmapped, and the palette's grey for that pen gives the halftone. Otherwise the fill is solid, so I use MapPen(pen) and afterwards select the host's pen again in the same output. I considered leaving pen selection entirely to the next line request. But in the solid case the fill pen differs from the drawing pen, and restoring it right away keeps the output self-contained. The driver also sets penReselectDue on success, so the next RequestMove writes currentPen again through ReselectPen. That covers both styles.

HP-GL/2 and QDRS need different sequences. For HP-GL/2 I first close any open polyline and select the fill pen. Then I enter polygon mode with a pen-up move to the first vertex, draw the outline and return to the first vertex explicitly, and end with PM2 and FP. QDRS takes one polygon record holding a start point and a count, and the device closes the shape itself, so the first vertex isn't repeated. The pen is selected with record 0x47 before and, for a solid fill, after. For the state changes I'll use a small helper that saves previousPenState before setting penState. EmitPoint and IsRepeatedPoint in the motion code depend on that pair, and setting penState directly would leave a stale previous state. Once the fill is done, the machine goes to kPenIdle so the next move opens a new polyline, and plotOpen is set.

The address form casts a 32-bit value to a pointer. That only holds because the driver is built as a 32-bit library, so I'll say so in a comment. I also want to check that QdrsPolygonStart, QdrsPolygonPoint, ClosePolyline and polylineCommand behave the way this sequence assumes, and that the header declaring the fill routine exists.

Tests should fix the exact HP-GL/2 bytes for a small triangle in both fill styles. That covers the SP selections, the "<" pen-up move, PM0, the return to the first vertex, PM2FP, and the trailing SP only for a solid fill. They should also fix the QDRS record sequence, including the count in the start record and no repeated first vertex. Other cases: a request while driverErrorState is set writes kStatusOk and emits nothing; a failing output write gives kStatusFailed and leaves penReselectDue clear; the address form reads the same vertices as the inline form; and a move after a fill reselects currentPen.